Pages can carry values and characters that the page format cannot handle, and nothing stops or reports them. A stored pause, movement delay or fade delay far beyond the sliders' ranges is loaded as is, so the stage can hang for hours. Text fields (line texts, wave, bitmap and font names, page number) holding characters outside Windows-1252 are quietly saved as "?". On load, out-of-range timings should fall back to the nearest valid value. Before a save, the user should see which fields will lose characters. The JSON import tool should refuse both problems with a clear message instead of writing a broken page.

Right now applyRecordToWorkspace copies fadeDelay, pauseSecs and movementDelay from the record straight into ws.page. A corrupt or hand-edited record can therefore put in a huge delay, or a negative one. I'll clamp each value into 0..its maximum. The maxima match the sliders: 60 for pause seconds and 6000 for the movement and fade delays, and these constants belong in the header. I clamp only in the workspace and leave ws.recordBuffer untouched. That way the stored bytes stay as they were until the user actually saves the page, and a load on its own rewrites nothing. The header comment on applyRecordToWorkspace has to mention the new clamping.

For text, the save path and the JSON writer both need the same list of text fields together with their user-facing names. So I want one helper that lists them: Text, WaveFile, BitmapFile and FontName for each line 1..kLineCount, then PageNumber. On top of that helper, a describing function builds one line per field that holds characters unencodableWindows1252 reports, as "Field: chars". It returns an empty string when everything can be stored. SavePage shows that text as a warning and still saves, because replacing with "?" is the existing behaviour and the user only needs to know about it. writePage uses the same list to refuse the file outright, and it checks the three ranges there as well. This file needs QStringList, and the header needs <vector>.

Tests should pin down several things. A record with fadeDelay above 6000 or a negative pauseSecs lands at the boundary in the workspace, while the buffer bytes stay the same. The field listing keeps its order and names. The describing function returns an empty string for plain Latin-1 text and names the right field for something like CJK text. writePage rejects an out-of-range FadeDelay and a non-encodable Text1.